Reading a system file case makes a second full pass over every numeric value just to find values that are not finite. Such values are rare, but ESTIMATE reads the file twice, so this extra pass costs time on every record. Reading should look for non-finite values only in records that actually hold one, and the result should stay exactly the same.

Today readSysCase decodes the numeric values of a case into values. Eight-byte values are bit-cast from little-endian words, and four-byte values are widened through widenFloat. After that, a separate loop walks all numericCount entries again. It replaces any non-finite value with kMissingValue and counts it in reading.notNumbers. That second loop runs on every record, even though almost no record has a NaN or an infinity. ESTIMATE reads the file twice, so the cost shows up twice.

I could fold the replacement into each decode loop. But that would repeat the missing-value and counting logic in both the eight-byte and four-byte branches. Instead I'll keep a single finite flag and AND std::isfinite of each decoded value into it as I store the value. The existing replacement loop then runs only when the flag is false. The eight-byte and four-byte paths both feed the same flag, so the rule stays in one place.

Behaviour must not change. Each non-finite value still becomes kMissingValue, and notNumbers still counts each one. A test should read a record that mixes NaN, an infinity and ordinary values, in both eight- and four-byte forms. It should check the substituted values and the count, and check that an all-finite record comes through untouched with a count of zero.